Scoring for shot-down targets is copied into each object. The enemy biplane, the blimp and the balloon each multiply their own points by the stage, update the score and spawn the rising popup by hand. Only the balloon keeps the score from going below zero. The sky band 125–300 is also repeated wherever things are spawned. I want one shared scoring rule and one shared sky band so the game stays consistent.

Today `EnemyPlane::shot_down` grabs `world.player` and does two separate things. It spawns a `PointsPopup` for `15 * plane.level` and adds the same product to `plane.score`. `spawn_for_stage` places each enemy at a random height with the literal range 125.0 to 300.0. The blimp and the balloon repeat the same pattern with 250 and -150, and the clouds repeat the same range. Only the balloon clamps the score at zero. The popup amount and the score change are computed separately in each place, so they could drift apart.

I'm moving the scoring into a shared `award_points(world, x, y, points_per_stage)`. It multiplies by the level once, spawns the popup with that exact amount, adds it, and clamps at zero. The clamp is harmless for positive awards and keeps the balloon penalty's behaviour. In this file, `shot_down` then just passes a named per-stage value of 15. The spawn height uses the shared `kSkyTop`/`kSkyBottom` so every sky object agrees.

The local `Player&` becomes unused and goes away. The order inside `shot_down` stays sound: sound, shot removal, points, explosion, debris, and then self-removal last.

Tests should pin a few things. An enemy kill on a given stage gives 15 × level, and the popup shows the same number. Spawned enemies land between 125 and 300.